The logic for preparing a statement on the server is written twice: once here for the note's long key selects, and again in the item-reading code. Each copy has its own prepare text, connection tracking and recovery when the server reports error 1243, an unknown prepared statement handler. The NFC-e buyer-presence rule (4 for a delivery, else 1) is also written twice: once from the header row and once from a live query. I want each of these kept in one place, so that a fix to either one reaches every caller and nothing drifts.

Today abrirPreparado builds its own Preparado on first use. It rewrites each placeholder of the SQL to "?", escapes single quotes, and keeps a PREPARE text, an EXECUTE text and the connection id it was prepared on. It prepares again whenever Host_IdConexao differs. If the EXECUTE fails with error code 1243 it prepares once more and retries, because a connection opened after a restart can reuse an old number. The item-reading file has its own Preparado and preparado builder, with an extra mode for placeholders repeated in session variables, plus its own copy of the 1243 constant and its own map of connections. These are two copies of one mechanism, and the subtle part, recovery from a forgotten handle, lives in both.

I'll move this into the shared ComandoPreparado module. Here that means keeping a static map from name to preparado::Comando, built with preparado::Montar on first use. Each call then goes through preparado::Executar with a callback. The callback sends execucao, binds the key with ligarChave and opens the cursor. The shared Executar should take over the "prepare when the connection changed, retry once on 1243" behaviour that the local lambdas do now, so the local constant and the preparar/executar pair go away. The item code should drop its duplicates too and return a preparado::Comando from consultaItem. I'd rather pass a callback than have Executar own the binding, because the binding differs between callers: ligarChave here, valoresChave order there.

The check that the key binds in ligarChave's order stays local, since only this caller binds by position in that order. Before, it compared the captured markers with ":fg", ":nota", ":tipo", ":serie". Now it compares ValoresNomeados::NomesNaOrdem of the EXECUTE text with "fg", "nota", "tipo", "serie", which are names without the colon. That only works if NomesNaOrdem gives bare names, so I need to confirm that. The error message will show the EXECUTE text, not a joined list. One small gain: the old code inserted an empty entry into the map before it threw. Now the entry goes in only after the check passes, so a bad statement never stays in the cache. I also need to make sure Montar doesn't use the repeated-placeholder session-variable form by default here. These selects name each key part once, so probably it makes no difference, but it should be checked.

For buyer presence, PresencaCompradorNFCe reads "presenca_frete_sem_imposto" and "presenca_valor_frete" from the header. GetPresencaComprador scans Search_Frete for a note type 7 entry with LancaImposto 2, then queries the requisition's freight price. Both carry the same rule: 1 unless the tax-free freight flag is set and SemPresencaEntregaNFCe is off, then 4 if the freight price is above zero. I'll put that rule in a local presencaComprador that takes the flag and a function returning the price. Passing a function, not a value, keeps the query lazy, so it runs only when the flag and the parameter leave the answer open, as it does today.

One edge case is the query returning no row. The old code returned 1 when EXEC_EOF was true. The callback will return a zero Currency in that case, and zero is not greater than Currency(), so the result is still 1. A freight price of exactly zero also still gives 1.

Tests should pin down the presence truth table for both entry points. With the flag off, the result is 1 and the price function is never called. With the parameter on, the result is 1 and again no call is made. With a positive price the result is 4. With a zero price or no row the result is 1. For the prepared selects, a key out of order should throw and should not stay cached. The first call on a new connection should prepare, and an EXECUTE failing with 1243 should be prepared again and retried once.